When the sample-block search finds several ROM offsets that fit a bank equally well, it silently picks the lowest. That is often another bank's samples. The search should prefer the block lying next to the bank's control block, either before or after it. It should also report how many offsets fit, so the user knows the choice was a guess and can check the samples.

Right now betterSampleBlock ranks candidates by plausible share, then by frames carrying sound, then by 8-byte alignment, and finally by the lower offset. For a small bank, many offsets pass identically, and the lowest one wins. A bank's sample block is built beside its control block, so a final tie-break on distance belongs before the offset. I'll record distance in SampleBlockCheck: the bytes between the waves placed at an offset and the control extent, and 0 when they touch or overlap. The verifier's settledBelow shortcut assumes a lower offset always wins ties, so it has to go. Otherwise a nearer block above the current best would never be judged.

I also want a count of look-alikes. I'll add equallyGoodSampleBlocks, which is true when neither check beats the other on the first three criteria. It deliberately ignores distance and offset. The result carries alike and a short sorted list of the lowest alike offsets, and the caller can warn with that. Tests should pin several cases. The control block before or after a block should win that block. With no control block, the lowest should win. alike should be 3 and the offsets listed. Two checks that differ only in distance and offset should count as equally good, and two that differ in alignment should not.